Media probing reads a download by its path several times: once for its size, once for the MP4 index reader, and once when the container is opened. If the run's cache folder is moved while this happens, and a link to some other folder is left in its place, those reads can reach a different file or no file at all. The probe should open the download once, through its folder, and read only that file throughout. That way the size, the index and the container all describe the same download.

Today `openInput` takes the plain path it is given and reuses it at every step. It calls `QFileInfo(file).size()` for the minimum-size check, passes the path to `index->reader` when there is an index, and passes it again to `openInputAudioOnly`. Each call resolves the path afresh, so the three steps can end up at three different files. The fix is to resolve the path once: open the file through its folder, then give its path (which stays bound to that open file) to the size check, the index reader and the demuxer. Sibling code such as the index fetch's `look` and the player's copy of a track gets the same treatment with the same pinned-file helper. Opening a `QFile` here and handing over a descriptor would not be enough, because FFmpeg and the index reader both want a path.

The open file has to outlive everything that reads through its path. So `Input` holds it as its first member, and members are destroyed in reverse order: the container goes first, then the reader, then the file. If the file cannot be opened, `openInput` returns a null `Input` early, the same way a too-small or unopenable file already does, with nothing logged. An empty name still returns at once.

One likely side effect is that the pinned path no longer carries the file's name or extension, so FFmpeg cannot guess the container from the name. Some expected failure messages elsewhere probably shift from `av_find_stream_info` to `av_open_input_file`, and those expectations need a look. Tests should place a download in the cache folder, move the folder and leave a link to an empty folder in its place. They should then check that probing and index lookup still read the original bytes.